When specular is enabled but the result is always black, the generated shader still does the per-pixel specular add. This happens with lighting on and a zero-power or specular-less material, or with lighting off and no specular vertex colour. That wasted work should go away, and the output must stay the same.

Right now ApplyProgram copies D3DRS_SPECULARENABLE into k.specularEnable as-is, so every program variant with specular on pays for the specular path even when it can only add black. With lighting on, the specular colour is the specular source times the lights' sum. That is black when material_.Power is not positive. It is also black when the source is the material and NoSpecularLight(material_) holds. A vertex colour is the source only when specularSource is D3DMCS_COLOR1 with hasDiffuse, or D3DMCS_COLOR2 with hasSpecular. With lighting off, the vertices' own specular is used, so it is black only when !k.hasSpecular. In those cases I clear specularEnable in the key.

This makes the key depend on the material, which it did not before. So SetMaterial must mark kDirtyProgram whenever the NoSpecularLight answer flips between the old and new material. While I'm there, an identical material can return early without flushing. The Power test is probably also material-dependent, and I still need to check whether it is covered by that dirtying. Tests should pin down that rendering is unchanged and that switching between a specular and a non-specular material rebuilds the program.